The C++ sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file: some put project headers first and POSIX headers last, others mix the groups. Long calls and string literals are wrapped in several styles, and a few lines run past the width the rest of the code keeps to. I want every source, test and benchmark laid out by one consistent, mechanical style, with no change in behaviour. Then reviews stop turning into whitespace arguments, and future edits stay tidy without anyone thinking about it.

In the console tool the project headers come first (backup/Compactor.h, backup/Restorer.h, core/Accounts.h, core/Database.h, data/ConnectionString.h, data/SqliteEngine.h). The Qt headers follow, then a blank line and the standard headers, and termios.h and unistd.h come last. The Restorer test, CopyCheck, the backup benchmark and the CLI test each follow their own version of this order. Line wrapping is just as uneven. The `present` check in `logInTo` runs past the width everything else respects. The `fail` calls in `restore` break inside `.arg(` rather than before it. The `--database` option description wraps its two adjacent literals at an odd indent. Other spots wrap early even though the whole expression would fit.

None of this is a bug. The cause is that nothing enforces a layout, so every hand edit drifts a little. Fixing the spots I happen to notice would only bring the drift back later. I would rather settle on one formatter style, probably clang-format with a 100-column limit, and apply it to the whole tree in a single pass.

Under that style the includes fall into three groups. System C headers such as termios.h, unistd.h and fcntl.h come first. Qt and standard library headers share the next group, so the blank line between Qt and the std headers goes away. Project headers come last. A file's own header stays at the top, so CopyCheck keeps backup/CopyCheck.h first and the Restorer test keeps backup/Restorer.h first. Wrapping follows the same rules everywhere. A statement that fits in 100 columns goes on one line, such as the "Wrote" output line and the `written` regular expression in `backup`. A statement that does not fit breaks before the member call, as the `.arg(withDetail(...))` calls in `restore` now do.

The change has to stay strictly cosmetic, so I will check the few places where that is not automatic. The `--database` description is two adjacent string literals, and the compiler joins them however they are indented, so the help text stays the same. The same holds for the split "newer version of Vemora" message in CopyCheck and for the exit-code text in the CLI test. Reordering includes is the one step that can break a build. With project headers now after Qt and the standard library, a project header that quietly relied on something already included above it will stop compiling. Any such header needs its own include added rather than a special order kept for it. termios.h and unistd.h moving to the top of the console tool should not matter, but the build will show it.

The same pass covers every C++ file, not only the console tool. That means the Restorer and CLI tests, CopyCheck and the backup benchmark, and probably every other file that has drifted. Otherwise the inconsistency just moves somewhere else.

No test needs new assertions. The existing suite should pass untouched, because no token changes apart from include order. The CLI test's check of the exact exit-code help text is the most useful guard, since it would catch an accidental change to that help text. Over time, a check in the build that fails on unformatted files would keep this from drifting again.